The result grid's in-memory table holds on to spare capacity after rows are appended, so a long list ends up using more memory than its data needs. Memory use for long lists should stay close to the real data size and be measurable. Values longer than a field's byte size should be cut without splitting a GBK character.

The table keeps text fields of fixed byte sizes and appends rows in order through Append, with a current row and a hideable first column. Rows grow by appending, so the containers holding cell bytes and offsets probably grow geometrically and keep slack once loading ends. There is no way to ask how much the rows occupy either. Rather than change the growth policy inside Append, I want to give callers three things. Reserve lets them ask for room up front when the row count is known. Compact trims what is left over when it isn't. MemoryBytes reports cell bytes plus offsets, capacity included, so the saving can be checked. That last one returns size_t, so the header needs cstddef.

A value longer than its field also needs cutting. A plain byte cut could split a two-byte GBK character, so CutToSize stops at the last whole character that fits within the size. It is static because it needs no table state, and that also makes it easy to test on its own.

Tests should check that MemoryBytes drops after Compact and doesn't grow when Reserve was given the exact count. They should also check that Value still returns the same text afterwards. For CutToSize, they should cover ASCII input, a double-byte character that straddles the limit, and a value that is exactly the size. Append probably needs to route through CutToSize. That still needs a look.